In parseRange, the loop over the comma-separated entries of a Range header names its variables in a way that reads poorly next to the rest of the parsing. Rename them so the code is easier to follow, with no change in how any header is parsed.

parseRange trims the header and checks for a "bytes" unit before the '='. It splits the rest with commaList and returns the whole-body answer if that list is empty. It then walks each entry: it finds the dash, splits the entry into a and b, and treats an empty a as a suffix range of the last b bytes. The list is called specs and each entry spec. To me that name suggests a formal specification rather than one raw comma-separated piece that has not been validated yet. I rename the list to pieces and the loop variable to piece, which matches what commaList hands back.

This is a rename only. Every condition, including the early returns of whole and the substr bounds around dash, stays exactly as it is. I rename every use inside the loop so nothing still refers to the old name. Existing range-parsing tests should pass unchanged, and no new test is needed.